Opening a file that never finishes, such as a named pipe or a stalled mount, leaves the main window disabled with a busy cursor indefinitely. The load code also retries a failed probe, so the wait would double. A converter that does not answer in time should be ended and reported, without retrying the probe. Separately, after any grab while scrubbing, the time slider loses keyboard focus, so Home, End and the arrow keys stop working until the user clicks again.

In load_video_file, if probe_media fails it is called a second time, and only after that does the user see "File load error!". The runner is gaining a per-use time limit. Past the limit it ends the child and sets a code built by no_answer_reason, and is_no_answer recognises that code. I want the second probe skipped when the first ran out of time: a hang would only wait just as long again. So the retry condition becomes a short-circuit on is_no_answer(code), and this file now includes converter/runner.h. Other failures still get their one retry. The message text stays the same, "File load error! " plus the code, so the user reads why it failed.

The focus problem comes from BusyWindow. It calls setEnabled(false) on the whole window, which strips focus from the slider mid-scrub, and re-enabling does not give focus back. Because busy_ is a counter, guards nest. I record focusWidget() only when the count goes from zero to one, and restore only when it returns to zero. I also restore only if nothing else has taken focus meanwhile and the old widget is still enabled and visible. The widget could be destroyed while the window is busy, so the header holds it in a QPointer. Tests should check three things. A hanging probe gives exactly one probe run and the no-answer message. A hanging preview is reported too. The window ends enabled, not busy, with no child processes left, and the slider keeps focus across grabs.